The recovery command recogniser takes a first command word that contains '=' at face value. Assignments it does not strip, and paths through a folder whose name has '=', are matched by their last path element. Such commands should not be recognised.

Right now singleRecoveryCommandArgv strips the env prefix and lower-cases every argument. It then passes argv[0], and argv[1] when argv[0] is the sudo token, through normalizeRecoveryExecutable, which probably reduces the word to its basename. A word with '=' in it reaches that step in several cases. One is an assignment form the pattern does not take, like X+=... or env's x.y=.... Another is a path through a directory whose name contains '='. In each case the word is judged by its tail, which may not be what actually runs.

I think the tightest fix is to refuse any command word that contains '=' and return std::nullopt. Teaching the assignment pattern every extra form would still miss the path case. The same check has to apply to the word after sudo. Tests should cover these inputs: X+=1 followed by a command, env a.b=1 followed by a command, a path like a=b/tool, and sudo followed by such a path. Each should yield nothing, and ordinary commands should still normalise as before.